The hint search only works for the fixed 4×4 board. It takes the fixed-size board and runs only the shortest-solution search. The game is gaining a choice of board size, so asking for a hint on a board of another side must search that board, using the solver suited to its side. The answer must still be discarded when it was computed for a different board.

Right now HintSearch copies a fixed-size Board into its worker. Work calls SolveShortest with the cancel flag and stores a ShortestSolution only when the outcome is not Cancelled. TakeResultFor hands the answer back only if the stored board equals the one asked about. None of that logic depends on the board's size. Only the types and the solver call tie it to 4×4. So I'll switch Start, Work, TakeResultFor and HintResult over to SizedBoard and BoardSolution, and call SolveBoard from game/BoardSolver.h, which picks the solver for the side. I won't branch on the side inside HintSearch, because the choice of solver belongs next to the solvers.

The board comparison in TakeResultFor now has to tell boards of different sides apart. An answer for a 3×3 board must never be taken for a 4×4 one. Cancellation still has to reach whichever solver runs. The test should build its boards as SizedBoard. It should still expect the near-goal board to answer with moves 14 and 15, a far board to be refused while a search runs, and a cancelled search to notify no one.